Inputs longer than a segment are compressed in segments, but the segment length is fixed at a gigabyte, so the seams can't be tested without enormous inputs. Each segment also closes its last block early, leaving a short block with its own code header at every seam. I want the segment length to be settable for tests. Across seams the output should still be one valid stream that inflates to the input, ends at the bit it reports, and costs little beyond compressing the input whole.

Today `compress` loops over `kSegment`-sized pieces. After each piece it resets `dictionary` to `min(kWindow, next - bytes)`, so the next segment already re-remembers the window before it and can match back across the seam. Block boundaries, though, are tracked by `blockStart`, an offset local to each segment. The loop ends each segment with `blocks.write(in + blockStart, end - blockStart, last)`, so every seam forces out a partial block and a fresh set of codes. Because the segment length is a constant of 1 << 30, none of that path runs in any reasonable test.

I'll give `RowDeflater` an explicit constructor taking `segmentBytes`, defaulting to a gigabyte, and keep it in `m_segmentBytes`. I clamp it between 1 and the renamed `kLongestSegment`, because positions must still fit in 32 bits. To make blocks run across seams, I turn `blockStart` into a pointer into the caller's contiguous buffer, declared outside the loop. A full block is written from there to `in + at` wherever it fills, and a single final write after the loop closes the stream with the last-block flag. That removes the per-segment `last` entirely. Writing per segment but merging headers would be more work for nothing. The raw byte range handed to `write` is probably used for a stored fallback, which the contiguous buffer still supports. I'll update the header comment too, since segments no longer start from nothing.

The test should prepend a random dictionary, compress drawn rows with small, medium and roughly one-megabyte segments, and check that each stream inflates against that dictionary. `findDeflateEnd` must agree with both reported bits. For segments of at least 100'000 bytes, the stream should stay within a twentieth of the unsegmented stream. The 4096-byte case gets no size bound, since its hash tables restart so often.